The WMF player sources and their tests are formatted by hand, and inconsistently. Trailing comments sit two spaces after the code in some places and are aligned by eye in others. Short loops are split across lines in one test and crammed onto one line in another. At least one line in the fuzz test runs well past the width the rest of the code keeps to. Every edit invites whitespace churn and review noise. We want the code in one mechanical style that a formatter reproduces exactly, with no change in behaviour.

Today the test file carries the marks of hand formatting. Trailing comments use two spaces before the `//`, as in `badHeader[22 + 2] = 3;  // header size in words`. Chained builder calls in `SkipsRecordsWhoseContentsLie` have their comments lined up at whatever column looked right when each line was written, so one long entry has broken the alignment of its neighbours. The hundred-ellipse loop in `HugeExtentsAreRefusedOrBounded` is split over two lines. The bit-flip loop in the random-bytes test is one very long line. The header and builder files follow the same loose habits: one-line inline helpers such as `u16At` pack several statements between braces, and `}  // namespace wmf` also uses two spaces.

None of this is wrong code. The cause is simply that nothing enforces a style, so each hand picks its own. The cheapest lasting fix is to let the formatter decide everything and run it over the whole tree at once. Fixing the worst lines by hand would not stop the drift from coming back. Keeping the two-space, Google-like comment spacing would also work, but the target style settles on a single space before trailing comments and re-aligns each run of consecutive commented lines. That is why the `lyingDibs` table and the builder chains move to a new shared column.

The rest follows from that choice. Short loops may sit on one line, so the ellipse loop joins into one. Lines are capped at a fixed width, so the bit-flip loop wraps its body onto its own line. The joined ellipse loop stays under that width and the flip loop does not, which roughly brackets the limit. Free inline functions are expanded into full bodies. A member such as `Record::holds` keeps its one-line form, so short functions probably stay on one line only when they are defined inside a class.

Some of the formatter's output is not what I would choose by hand, and I accept it rather than fight it. It packs two entries of the `sizes` table onto one line. It writes `enum class [[nodiscard]] Error{` with no space before the brace. It pulls `template <typename T>` onto the same line as the struct. I could fence those spots off from the formatter, but exceptions like that are how hand styles creep back. The attribute spacing probably reflects how the tool parses `[[nodiscard]]` after `enum class`, and it compiles the same either way.

This has to cover every file in one pass: the two WMF test files, the player header with its `Record` and `Frame` comments, the builder helpers like `rgb`, `twips` and `at`, and the error header. A partial run would leave a mixed style, and the next unrelated edit would reformat the rest. The formatting settings themselves need to live in the repository so that everyone's editor and any check agree. Other source files probably need the same treatment, and I still have to go through them.

No test needs to change in meaning. Every value, byte offset and expected colour stays exactly as it was, and only whitespace and line breaks move. What I want to confirm is that the whole suite still builds and passes. I also want a second formatter run to produce no changes, so the style is stable. Ideally a check in the build should fail when a file drifts from it.